The Chromium webview cannot connect to our signaling server when that server presents a self-signed or privately issued certificate, and the connection fails. Builds that are configured with that server's certificate key should accept it. Builds without that configuration should behave exactly as they do now.

Right now the backend factory in `run()` builds a `fw::ChromiumOptions` with only `profile_dir` set to the data directory's `webview` folder. It then hands that to `fw::make_chromium_backend`. Nothing tells Chromium about the signaling server's certificate, so the browser rejects it. I want the build to carry the SPKI hash of that certificate. When the hash is present, I'll append Chromium's `--ignore-certificate-errors-spki-list=` switch with that value to `chromium.extra_flags`. I prefer this to a blanket ignore-all-errors switch because it narrows acceptance to the one key we ship.

If the build value is empty, no flag is added and the options stay as they are today. The value probably comes in as a `string_view`-like constant, so I'll wrap it in `std::string` for the concatenation. That means including `<string>` and the build settings header. Two things still need a look. First, the build system has to generate that constant. Second, `ChromiumOptions::extra_flags` has to actually be forwarded to the browser process. A test should check that an empty setting leaves the flag list unchanged, and that a non-empty one adds exactly one flag with the prefix followed by the value.